The thin divider lines are built by hand in several places: the vertical one beside the document's main column and the horizontal one under the segmented tab picker. Each repeats the same frame setup. I want one shared divider used everywhere, so the lines look and behave alike and later changes happen in one place.

In FenDocumentView the constructor builds a QFrame on mainColumn_ as a plain VLine, fixes its width to 1 and adds it to the row after main_. The segmented picker does the same with an HLine and a fixed height of 1. That is duplicated styling. The right fix is a small shared widget, ui::Separator, that takes an orientation and a parent, rather than a helper that returns a configured QFrame. That way any later change to colour or thickness is made once, in its own type.

Here the divider becomes a single addWidget of a vertical ui::Separator parented to mainColumn_. The QFrame include can go, because nothing else in this file seems to use it, though that still needs a check. The Separator header has to exist, and other views should be moved over too. A test should check that the separator keeps a one-pixel width in the row and does not stretch. It should also check that raising mainColumn_ still works.